The mixed-radix complex FFT plan keeps its per-pass twiddle tables in an expanded form: each factor's real and imaginary parts are stored twice. That doubles the memory a pass sweeps, and radix-5 passes, which read the longest tables, suffer most. Also, roots that fall on whole quarter turns come out of cosl/sinl with tiny nonzero residues instead of exact zeros. Twiddles formed from products of such values can become subnormal, which is slow on x86. The tables should be compact, and quarter-turn roots should be exact.

Right now build_mixed takes 4 * (ip - 1) * ido values for each pass. For every m from 1 to ip - 1 and every i, it writes (Re w, Re w) and then (-Im w, Im w), so twiddled_parts can do one swap, one product and one fused add. That is twice the bytes of a plain (Re, Im) pair per twiddle. The kernels can instead splat Re and Im from a single pair, using the real_part and imag_part lane helpers, and do the sign work in a fused add-subtract. So I am switching to one (Re, Im) pair per w_m(i), laid out at tw + 2 * ((m - 1) * ido + i). The row count comes from twiddle_rows(ip), which is 2 for radix 5 because that kernel will build w_3 and w_4 from w_1 and w_2 as it goes. That lets me size the table as 2 * twiddle_rows(ip) * ido and loop m up to twiddle_rows(ip). The measuring pass of the arena goes through the same take calls, so the sizes stay consistent.

Building twiddles from products is where exactness starts to matter. unit_root computes the angle kTwoPi * q / n in long double, and cosl or sinl of that rounded angle leaves a residue near 1e-20 where 0 belongs. A product of two such residues falls into the subnormal range. So when (4 * q) % n == 0, I return values from a small table indexed by (4 * q / n) % 4. The % 4 covers q values at or past a full turn, which cannot occur here since q is m * i * l1, always less than n. The sign follows e^(-2πi q/n): a quarter turn gives (0, -1).

Tests should check that radix-5 and other mixed sizes still match the reference within tolerance in both directions. They should also check that twiddles at quarter turns are exactly ±1 or 0.